Every keyed table (state store, channel hub, migration tracker, agent registry) rehashes the string key each time a caller looks up, inserts or removes it. Callers should hash a key once and pass it along, so that repeated table operations on the same key stop paying for the hash again.

Today the tables are StringMap, keyed by plain strings, and the public operations take std::string_view, so each find or insert hashes the text anew. I am switching these maps to KeyedMap, whose key carries its precomputed hash, and making the entry points take HashedText. Entries are built with detached_entry from the HashedText directly instead of copying into a std::string. An alternative would be a transparent hasher with a cache on the side, but a key type that holds its hash is simpler, and it travels with the value. In StateStore::remove I also add a shared-read check first, so that removing a missing key returns early without taking the write lock.

The KeyIndex still stores pointers to text, so it must take the node key's text member, found->first.text, which lives inside the stable node. This test inserts into a KeyedMap with HashedText::hashed(key). It indexes position->first.text. It must still pin down that reserving room first makes each insert allocation-free, even now that the key carries a hash.